The icon generator does not yet produce the artwork the login panel and the password-reset screens ask for. Today the login screen has its arrow button, but the password visibility toggle (open and closed eye, in normal, hover and disabled states), the user, mode and role field icons, the dropdown arrow, the black popup close button, the login logo and the product word mark are all missing. Those screens then show blank spots or fall back to nothing. Please generate these images along with the rest, so the login and reset UI renders fully from the generated set.

The generator runs in main. For each image it calls save with a file name, a width and height, a colour and a painting lambda. It also has shared helpers such as eye, camera, person and logo, and a pen factory that takes a colour and an optional width. The login section today ends after the two ic_loginarrow variants. The reset lambda follows. Every file the login and reset panels ask for beyond those has to come out of this same run, or it does not exist at runtime.

Most of the new icons fit the existing pattern. For the see and see_close families I call eye with the closed flag false or true, across the grey, blue and dim colours for normal, hover and disable. The user icon reuses camera inside a save/restore pair, so any transform or pen it sets does not leak out. login_user_role is just person. I draw the mode icon inline as a padlock: a rounded body, an arc for the shackle, two short legs joining them, and a keyhole line.

The arrow-down and cross shapes are each used twice, so I bind them to local lambdas the way loginArrow already is, rather than duplicate them. The close button gets a fixed dark #4E5969 for normal and blue for click. logo_login uses logo with an unused colour, passing QColor() because the helper paints its own colours.

The word mark is the odd one out. It is a 193 by 30 text image, not a vector icon on the shared canvas, so routing it through save would be a poor fit. I build it directly as an ARGB32 premultiplied QImage filled transparent. I draw "QX-Kavrin" in bold 26 px DejaVu Sans, white, left-aligned and vertically centred, and write it to g_dir plus /login_sm.png. I end the painter before saving, because the image must not be saved while a QPainter is still active on it. Keeping this in its own scope block keeps the local QPainter and QImage confined to that block.

Several risks are worth checking. The coordinates I use, for example 7 to 25 or 9 to 23, look like they are on a 32-unit design grid even though many outputs are 20 px. I need to confirm that save scales the drawing to the target size, or these icons will clip. The font may not be installed on the build machine, and Qt will then substitute another one, so the word mark's width can vary. A test should check that every named file appears in the output directory at the stated size, and that the word mark is not fully transparent. I also still need to check that the style sheets and resource lists that reference these names match exactly.